The two-units-to-a-copy path of the Morse encoder is only taken for inputs of at least 64 KiB, so tests cannot easily check it on short inputs. Its per-call setup, which builds a slot for every pair of character classes, is slower than it should be. The copy loop is also written out twice, once for the per-unit path and once for the pair path. I want the pair path reachable on any input length for testing, with identical output to the normal encoder. I want the setup to run faster and the shared loop written once, with no change to results.

Today the `PairSlots` constructor fills each pair's slot through a temporary. For every (first, second) class it zeroes a `both` array of `slotSize + 8`, asks `units.copy` to write the first unit and then the second right after it, copies `slotSize` bytes of that into `slots_`, and records the length. So every pair copies both units again from the unit slots and then immediately reads back, as one block, bytes that were just stored in two overlapping pieces. That read has to wait for both stores to land. This runs once per encode call that is long enough for pairs, for all `classCount * classCount` pairs, so it sits squarely in the setup cost that `pairsFrom` is meant to pay back.

I'd rather copy each class's unit once into a small `unitOfClass` table of 8 bytes, keeping its length in `lengthOfClass`. Each pair slot is then written in place: 8 bytes of the first unit at the start, 8 bytes of the second at the first unit's length, and the length is the sum. Nothing is read back, and the per-class work moves out of the inner loop. I need to confirm that `slotSize` leaves room for the longest first unit plus a full 8 bytes, which is presumably what `PairSlots::fit` guarantees. The old code only ever wrote within that bound too, since it copied exactly `slotSize` bytes.

One consequence: the old code defined every byte of every slot, because `both` was zeroed and its first `slotSize` bytes copied. The new writes leave the tail past the second unit's 8 bytes untouched. A later whole-slot copy still reads those bytes, so I'll value-initialise `slots_` and `lengths_`. That keeps the tail deterministic and stops tools from flagging reads of indeterminate memory.

`writeBySlots` and `writeByPairs` repeat the same loop. Each checks the room left, prefetches `prefetchDistance` ahead only when there is room for that plus a word, copies whole slots while a word's copies cannot reach `end`, and otherwise writes lane by lane with `slots.write`. I'll lift this into one `writeWords` that takes the unit slots, the word's room, and a `copyWord` callable. The per-unit version copies one slot per lane. The pair version copies one pair slot per 16 bits of the word. The behaviour stays the same: prefetch only when `room >= prefetchDistance + wordRoom`, whole copies when `room >= wordRoom`, and the byte-safe tail otherwise. While there, I'll reword the prefetch comment to point at translate_benchmark's 16 MiB inputs as the case it was measured on, rather than an unnamed machine.

To let tests reach the pair path, `writeUnits` takes the threshold as a `pairsFromLength` parameter. `encodeBy` defaults it to `pairsFrom`, so `encodeToMorse` is unchanged. A new `detail::encodeTwoToACopy`, declared in encoder_writing.h, passes 0 and picks the SSE2 or byte-by-byte reading exactly as `encodeToMorse` does. The threshold only lowers the length condition, so a separator that `PairSlots::fit` rejects still falls through to the unit-slot or exact paths. Both the reserve-and-give-back branch and the exact-size branch need the parameter passed through.

A test should hold `encodeTwoToACopy` equal to `encodeToMorse` across many inputs and separators. That means empty input, lengths that stop partway through a word, inputs whose last words land in the near-`end` byte-by-byte fallback, full-width and lone lead bytes, and separators on both sides of the pair-fit limit. Running it with and without SSE2 would cover both readings. Feeding the same comparison to a fuzzer would also catch any slot-size mistake in the in-place writes.